The DISPID conformance pairs cover only the PIN pad and MSR controls, so the signature capture control's dispatch tables are never checked against its service object. Add the signature capture control so that any mismatch between its tables and its service object shows up in the suite.

The pair table in this file pairs each control's Descriptor with the service object library it wraps: CPinpadControlCtrl with ORVPin.so and CStripeControlCtrl with ORVMsr.so. Signature capture is missing, so its tables go unchecked. The fix follows the file's own convention of one include per control. I include sigcap_control.h and add an entry pairing sigcap::CSigcapControlCtrl::Descriptor with ORVSig.so under the name "SignatureCapture". I still need to confirm that this display name and the .so name match what the library actually builds.

The signature capture service object probably exercises paths the other two never did. For it, the shared conformance fixture now seeds its marker through a Claim for bare Java classes. MarkResultCode takes the code to avoid, and falls back to ClearInput when that code is OPOS_E_CLAIMED. Local string indexes now count as known strings. A test should show the new pair produces parameterised cases that pass, including the missing-method checks, without disturbing PINPad or MSR.